Setting the desktop background only handles the desktop wallpaper of one screen. The program renders a single image sized to one pixel size and hands that same file to every way of setting it. On the portal route the picture can never be put on the lock screen, since "background" is the only target it ever requests. Users with several monitors get one image that suits none of them well, and users who want the picture as their lock screen cannot have it. The program should set either the desktop or the lock screen, and it should fit each monitor.

Right now `PortalBackground::Hand` takes a single `UserFolder` that `DesktopBackground::Set` has already written. It asks the portal for its version over D-Bus. If that works, it calls `SetWallpaperFile` with the file path, always passing "set-on" as "background". The image is rendered and saved before any channel runs. That fixes one size for every channel, and the portal has no way to know where the picture is meant to go.

I am moving image making into a shared `BackgroundImages` object that is built from the request. Each channel then asks it for the form it needs. GSettings asks for a spanned image when there is more than one monitor. XFCE needs one file per monitor. The portal sets a single file with no monitor layout, so the window's monitor image fits it best, which is why it calls `WriteWindowMonitor`. Writing happens asynchronously through a callback, so `SetWallpaperFile` now runs inside that callback instead of straight after the version check. The portal also needs to know where the picture goes. I pass a `BackgroundPlace` to its constructor and send "lockscreen" for `BackgroundPlace::LockScreen`, otherwise "background". Storing the place in the channel is simpler than reaching back into the images object for it.

The lambda captures `images` by reference. That holds only as long as `DesktopBackground` keeps its `unique_ptr` alive while the channel runs. It probably does, but I should check `DropCurrent` and `Finish`. `files.front()` assumes the callback is never handed an empty vector. `Set` already refuses a request with no monitors, and `BackgroundImages` should report `Failed` instead of calling back with nothing. Whatever builds the portal channel, probably `BackgroundChannels`, has to pass the place along. A test should check that "set-on" matches the place, that a failed version call still gives Unavailable without writing, and that exactly the window monitor's file is the one sent.